When the fingerprint-only type is chosen, the fingerprint dialog shrinks to fit the module's picture and its Recapture, Cancel and OK buttons move up. Today pieces of the earlier, larger drawing can stay painted over those buttons, so they look cut off or smeared. After the resize, the buttons should show whole and clean, and a test should hold to that.

In CDlgFinger::OnEngineEvent, when the window gets smaller, the code reads the client rect, calls LayoutControls and then PadButtonsMoved before it renders the preview. Nothing tells the window to repaint fully. Parts of the dialog the controls have moved away from can keep what was drawn there before, and the buttons' new positions may not be redrawn. So stale pixels from the earlier picture probably sit over the top of each button. The fix is to call RedrawWindow on the dialog after the layout, with invalidate, erase, all-children and update-now. That repaints the parent and every child at once, so the state is clean before RenderPreview runs. Invalidating each button on its own would miss the parent background the controls left behind, so one full redraw is simpler and covers everything.

For the test, I add a check to the fingerprint-only case, after the preview and OK-enabled checks. For kRecapture, kCancel and kOk it captures the button's client area. It requires ShowsText, plus a new ShowsTopEdge check. That check counts columns where either of the top two rows has a pixel whose summed RGB is below 3×225, and it needs at least three quarters of the width to be dark. This pins down that the frame's top edge is drawn and not covered by leftovers. Captures shorter than 4 pixels fail the check outright.